When a writer has to wait for a never-skipping reader, the configured writer time-out does not limit how long the write call can block. Each wake-up starts a fresh full time-out, so a reader that keeps consuming without ever freeing the element the writer needs can hold the writer back indefinitely. The time-out should cap the whole write call. A stop request that arrives while the writer is spinning should also end the call promptly rather than sending the writer back to search again.

Right now `StartWriting` loops. It looks for a writable element, and when a never-skipping reader still owes the oldest one it clears `neverSkippingEvent_` and `releaseEvent_`, spins in `SpinBeforeWait`, and then blocks on `writerCondition_`. With a non-negative `writerTimeoutUs_`, it blocks through `wait_for` using the full `writerTimeoutUs_` each time. Whenever `consumedSignal_` changes during the spin, or the condition wakes on an event, the loop goes round and later waits again for a fresh interval. The time-out therefore applies per wait, not per call, and a steady trickle of consumption can keep the writer stuck forever.

I want to compute a single steady-clock deadline the first time the writer actually has to wait, keep it in a `std::optional` outside the loop, and use `wait_until(lock, *deadline, woken)`. Before spinning on each pass I check whether the deadline has already passed, and if so I throw `KOVAFifoFault{KOVA::TimeOut, {}}`. Without that check, the spin-and-continue path could keep going round without ever reaching the timed wait. Setting the deadline lazily means a write that never blocks does not read the clock. A zero time-out now throws TimeOut on the first pass that needs to wait. The infinite case, a negative time-out, keeps the plain `wait`.

The spin shortcut also skips the stop check: if `consumedSignal_` moves, it continues without looking at `stop`. I add `!stop.StopRequested()` to that condition. A stop then falls through to the wait, whose predicate is already true, and the existing check throws ModuleDied. Tests should cover three cases. A reader that repeatedly consumes while never releasing the owed element must still see the writer fail with TimeOut in roughly one time-out period. A stop request during the spin must yield ModuleDied. A negative time-out must still wait indefinitely.